The delete method (Recycle Bin, plain delete, ZIP backup) is decided in several places: the deletion code, the settings' combo index, and the options dialog's radio buttons. They can drift apart. I want one shared definition of the method and of how it maps to the options, so the main window's combo and the dialog always agree.

Today this header defines its own DeleteMethod enum, with values matching the combo items, plus deleteMethodOf and setDeleteMethod over UseRecycleBin and DelToZip. The settings side has a separate deleteMethodIndex with the same rule: 0 if UseRecycleBin, else 2 if DelToZip, else 1. DeleteOptionsGroup keeps a third copy. It writes the flags straight from the checked buttons and emits deleteMethodShown with an int. I am moving the method into a settings-level DeleteMethodState header that owns the enum, the mapping functions, and a state object that is chosen through and signals methodChosen. That lets the combo and the buttons be two views of one state.

For the deletion engine I keep the names it already uses by re-exporting them with using-declarations rather than editing every caller. deleteMethodIndex goes away. The combo then takes int(deleteMethodOf(options)), so the enum values must stay 0, 1 and 2. One edge case is that with both flags set, only showing the method must not clear DelToZip. Tests should pin the mapping both ways, that combo index and enum agree, and that showValues leaves both flags untouched.